The profile can now hold other people besides the user, such as a spouse or children, each with their own values. The popup menu on a clicked form field still offers only the user's own values and then the clear and width-conversion commands, so a form asking about a family member must be typed by hand. The menu should offer one submenu per stored person, titled by relation and name, with spouses shown as 配偶者. Each submenu lists that person's values for the field. The user's own entries and the commands keep their places, and secrets stay the user's alone.

Today the template `entriesIn` builds the whole menu in one pass. It walks the action table and appends one entry per label whose key the source holds, masking secrets. Then it appends three command entries, 消去, →半角 and →全角, each a record carrying a marker with an empty value. Both `entries` overloads return that single flat list, and the field filler adds each entry as a plain action. There is no place in that list for a nested menu, and there is no way to ask for the value entries without the commands.

People's submenus have to sit after the user's values and before the commands, so that the user's entries stay where they always were. A flat `QVector<Entry>` cannot express a submenu. Rather than teach `Entry` about nesting, I split the work. The template becomes `valueEntriesIn` and produces only value entries, and a separate `commandEntries(element)` returns the three commands. `valueEntries` exposes the document's part. Both `entries` overloads return values plus commands, so existing callers and tests get the same list as before. The filler can then assemble the menu itself: the values, then a `QMenu` per person, then the commands.

For people, `personMenus` reuses `valueEntriesIn` with the document's menu table, passing lambdas over `document.personValue(i, key)`. A person "holds" a key only when its text is non-empty. I filter the result twice. Secret keys are dropped outright, because the header contract is that secrets belong to the user. Entries whose record value is empty are dropped too. The record's key is then rewritten with `Household::personKey(key, person)`, so choosing an entry refills from that same person rather than from the user. Where that key is resolved when an entry is picked still needs a look. A person with no matching values still gets a `PersonMenu` with no entries, and the filler disables such a submenu instead of hiding it. A document without people yields an empty vector.

The title comes from `personTitle`. The relation is trimmed, and 夫, 妻 and 配偶者 all become 配偶者, because forms name the spouse that way. Any other relation is used as the user typed it. Then come the trimmed `familyName` and `lastName` values. Empty parts are removed and the rest are joined with a space. If nothing is left, the translated 名前なし is used, so a blank relation with no name still gets a visible title.

The header needs a forward declaration of `Person` and a `PersonMenu` struct holding a title and entries. The field filler's `openMenu` has to switch to the three calls. The profile dialog's people editing and the secret-source logging that scans each person's values are separate pieces that come with this.

Tests should pin down several things. `entries` output must be unchanged, with values then exactly the three commands. `personTitle` should give 配偶者 for 夫 and 妻 with surrounding spaces, keep other relations as typed, skip empty name parts, and return 名前なし when everything is empty. `personMenus` should be empty without people and keep stored order. It should omit secret keys and keys with empty values, and give empty submenus for people lacking the field. Every record's key should equal `Household::personKey` for that person.